The help text for the line-filter command spells out its output as "<line>\t<text>". Printed as help, the escaped tab shows up as a real tab or a literal backslash, and the angle-bracket placeholders read awkwardly. The help should instead say plainly that each line prints as its number (counted from 0), a tab and its text.

In CommandTable, the description for this filter command gives the output format as a quoted template with a C++ "\t" escape inside it. In the compiled string that escape becomes a real tab, so the help prints a tab between two angle-bracket placeholders inside quotation marks, which is hard to read and easy to misread. Whether the help is ever rendered somewhere that shows the escape literally still needs a look. The options list, the --json and --count wording, the Find sentence and the exit codes are fine and stay as they are.

I am rewording the sentence in prose rather than swapping in some other escape or placeholder. Any template of that kind could be rendered oddly again, and the sentence reads naturally without one. If a help or docs snapshot test compares this text, it has to be updated. Any such test should confirm that the help for this command contains no tab character and no angle-bracket placeholders.